The header strip's image buttons (Settings, Lock) are positioned only at the moment each is added, from the strip's width at that time. When the window is first laid out or later resized, they stay where they were instead of hugging the right edge. They should stay anchored to the right edge at any window size.

Today addButton pushes the new button into buttons_ and then walks the list right to left. It starts at width() minus kFrameMargin, steps each button leftward and leaves a 4-pixel gap. That positioning runs only inside addButton. In MainWindow the buttons are added right after the HeaderStrip is constructed, before the layout has given it a real width, and nothing recomputes positions when the strip is later stretched by the window's resize(1110, 640) or by the user. So the buttons sit at coordinates based on a stale width.

I'll move the placement loop into a private placeButtons() and call it both from addButton and from a resizeEvent override, declared in the header. I'm doing this rather than putting the buttons in a layout because the existing manual right-to-left placement and its vertical centering within kHeight already give the look I want. A test should resize the strip and check that the first button's right edge stays kFrameMargin from the edge and that the order is preserved.